Update downloads fetch files one at a time over a single libcurl connection, so a release made of many small files takes as long as the sum of all its round trips. Files from the same mirror should be able to download side by side, with connections kept alive between transfers and shared among them. The Stop button must still respond within a fraction of a second. Single downloads must keep working as they do now, and the mirror must not be overloaded.

Right now CurlDriver owns one multi handle and exactly one easy handle. perform() adds that handle, loops curl_multi_perform and curl_multi_poll in tenth-of-a-second waits until nothing is running, then reads the finished message. Nothing outside the driver can reach the multi handle or drive more than one transfer, so the HTTP client can only run one GET at a time. Parallelism needs several easy handles on the same multi handle, which also lets libcurl share its connection pool among them.

I'll change m_easy into a vector of easy handles. slot(index) lazily creates the handle for a slot, and slot 0 keeps the current role behind easy(). ready() has to check that the front slot exists. I'm keeping one multi handle rather than one per transfer, because connection reuse is the point. I'll pull the loop body out into step(). It does one curl_multi_perform and polls only while something is running, so a caller driving many transfers can read completions itself through multi(). perform() then becomes add, step until the DONE message for its own handle arrives, and remove. It has to match on easy_handle, because other slots may finish on the same multi handle. A failed add must now return at once instead of going on to read messages and remove the handle. The vector stays declared after m_multi so the easy handles are destroyed first, and close() clears it.

The client side gets a cap of 16 concurrent transfers, with the per-transfer logic moved into its own class. Tests should cover: a single download still returns the right CURLcode; a multi failure yields CURLE_FAILED_INIT with a message; slot() reuses an existing handle; and stopping during parallel transfers discards the partial files.